When the results database fails, the failure reaches only the caller through the stored error. Nothing of it goes to the program's log. Examples are a bad address, a missing Qt SQL driver, a database file that is a folder, a refused connection, tables that cannot be made, a lost connection, or a statement that fails inside a transaction. A user who turns on logging to find out why results are not being stored sees nothing. Every failed open and every failed database operation should leave a warning in the store's log, with the kind of failure and the server's own message.

Right now ResultsDatabase::open sets error_ and returns false at five points. These are when parseDatabaseAddress rejects the text, when the driver is missing, when the SQLite path is a directory, when db.open() fails, and when the table setup throws a DatabaseFailure. The transact template does the same to its error reference in four places. The database may not be valid. Reopening a lost or closed connection may fail. Beginning the transaction may fail, with the kind set to Connection or Statement by whatever the ternary there tests. The work may throw, and that can also mark the connection lost. Each of these paths fills in a DatabaseError and returns, and none of them writes anything anywhere. The other subsystems already have the core/log facility. The reader engine and the thermochron device now log their failures, and the audit trail store logs when it falls back to its file. The database is the one piece that still fails silently.

I want one small helper in the anonymous namespace, logError, that takes a DatabaseError. It returns at once if the error is empty or if the Store tag is not enabled at Warning. Otherwise it writes one line with log::writef. I call it at each failure exit, right after the error is set. I prefer this to a single wrapper around open and around each public operation. The error is assigned in different ways, some by aggregate and one by adjusting error.kind after the fact, and logging at the point of return catches the final value, kind included. In the two open paths that close first, I log after close(). That way the message reflects the error as it stands once the cleanup is done. close() must not clear error_. That still needs a check, but the existing code already sets error_ before close() and returns false for the caller to read it, so it probably does not.

The kind has to be readable, so I add kindText, a switch over DatabaseErrorKind that returns a string_view for each enumerator. It returns "?" after the switch for any value out of range. Writing the switch with no default keeps the compiler warning about a missing case if someone adds a kind later. Because it is a string_view, the format uses "%.*s" with an int cast of the size, the same pattern the reader code uses. The message is a std::string, so I pass c_str().

The check on log::enabled first matters. transact can run often, and when logging is off, building the format arguments would be wasted work. The early return on !e also keeps a None error from ever being logged, even though every call site sets an error just before.

On content, the log line carries exactly what the caller is told. That means the server's or driver's text, or our fixed sentences such as the folder message and the driver-missing text that names the package. The password passed to open is never put into error_, so nothing extra leaks into the log. I note that in a comment so nobody later adds connection details to the line.

A test should open a malformed address and a path that is a directory with a log sink capturing Store at Warning. It should check that one line appears, holding "bad address: " or "connection: " followed by the message. It should check that nothing is written when the tag's level is off, and that a successful open logs nothing. Calling an operation on a database that was never opened should log "not open: The database is not open.". A statement failing inside transact should log once with kind "statement".